The Program menu now has Verify With Radio, a "Verify after writing" check in the write dialog, and Write To Several Radios, but nothing exercises them through the main window. I want GUI tests proving that a verify lists the differences and leaves the document untouched and unmodified. A verified write to a radio that stores a block wrongly must end with a message naming that block, not in silence, and the check must stay on for the next write. A run over several radios must count them and save a CSV log. Without these tests the features can break unnoticed.

This test file drives the transfer commands the way a user would. It clicks Program menu entries with clickMenuCommand and starts the progress dialog with startAndWait. A simulated radio runs under SimProcess, reached through ORVO_COM1. Message boxes, file prompts and modal dialogs are answered through DialogAnswers. The existing tests cover plain read and write, including the check that doc()->m_image equals the radio after a read. Nothing yet touches verify-only mode, read-back after write, or the several-radios dialog.

The view now handles OnVerifyWithRadio by preparing a read and marking the dialog m_bVerifyOnly. It encodes the form into the document's image, copies the result, and puts the document's image back afterwards. The write path reads back when IsVerifyAfterWriting is set. The compare wording is already pinned at CLI level: differences such as "CH 1 Receive(MHz): …" and, for a read-back, "block 2: …". So here I only need to prove the wiring: the right title, the right list, the right message, and an untouched document. The exact strings need no second check.

For verify, I start the simulator with radioImage() and with --corrupt-write 2, so one process serves both halves. The verify shows a dialog, and a dialogDriver collects column 0 of the lstDifferences tree. I expect "CH 16 Transmit(MHz)" among the rows. That is probably where the fixture's document differs from the simulated radio, and it is where the form and radio disagree. Then I check that m_image equals the snapshot taken before and that IsModified is false. Both matter, because the verify path briefly rewrites doc->m_image. Next I open the write dialog, click m_chkVerify at a point near its indicator, and start. Exactly one box must appear, and its text must contain "\nblock 2: ". The leading newline shows the block line sits in the message's list, not in its heading. Reopening the dialog must show the check still set. I then cancel so no transfer is left pending.

For several radios, the dialog is modal, so the whole exchange goes in the driver. I click btnStart, press Return for the next radio, and expect lblCount to read "Radios written: 2". Then I click btnSaveLog, which takes the temporary path from fileAnswers. Using the same simulator for both radios is fine, since each write is a fresh session. No message box may appear.

I read the log with readWholeFile and split it on '\n'. I expect four parts: a header, two rows and the empty tail after the final line break. The second radio's row must end in ",2,verified,\r". That pins three things: the count column, the verified result with an empty last field, and CRLF line endings, which spreadsheet users expect.

The file needs QCheckBox for m_chkVerify and QTreeWidget for the findChild lookup. The dialog members m_chkVerify and m_btnCancel, the object names lstDifferences, btnStart, lblCount and btnSaveLog, and CMainFrame::ID_VERIFY_WITH_RADIO and ID_WRITE_TO_SEVERAL_RADIOS must exist under exactly these names. I still need to look at whether the simulator's --corrupt-write applies per write, so that the first verify is unaffected.